The write_file loop exists twice, once in the POSIX platform code and once in the Windows platform code, and the two copies are identical. Any fix to how short writes or a full device are handled has to be made twice. I want one shared copy used on both systems.

In both platform files, write_file loops over write_some. It returns errno on a negative count and returns ENOSPC when a call makes no progress, treating that as a full device. Otherwise it advances the pointer and lowers the remaining size until nothing is left. The only real platform difference is inside write_some. The POSIX version retries after a signal. The Windows version caps each _write call at 0x40000000 bytes, because _write takes an unsigned int and returns an int. The loop above it is pure duplication.

I'll move write_file into a new source file that holds the platform code common to every system. To make that work, write_some has to lose its static linkage on both sides, and it needs a declaration in platform.h next to write_file. That part still needs a look. Both build setups must also compile the new file. Tests should confirm that behaviour stays the same: a full write returns 0, a zero-progress write returns ENOSPC, and an error passes errno through.